Opening a packet file that another program wrote, changing it, and saving it back currently loses that packet's PARAMS settings. These are values such as LCID or DEFAULT_ORDER. The saved file comes out with a bare `<PARAMS/>`, or with only the index attributes. Files like "tiporece.cds", which the drivers share with other software, should keep these settings across a load/edit/save cycle.

The change log and the delta marker should still not be written back, because the rows are saved merged. A dataset created from nothing, or one that has loaded a different packet, must not carry over settings from an earlier one.

Today the dataset's Open (when FileName is set), LoadFromFile and LoadFromString all pass the text to ReadPacket. The reader's PARAMS handling looks only at CHANGE_LOG and the index-prefixed attributes and skips everything else. SaveToString then calls WritePacket with only the layout, the IndexDefs and the rows. Nothing in between holds the other attributes, so they are gone once the packet is saved. The fix needs three things: a place on Impl to keep them, a way for the reader to return them, and a way for the writer to emit them.

I'll give ReadPacket an optional out-parameter holding the attributes as ordered name/value pairs. Keeping them as pairs preserves their original order, which matters because tests compare the literal PARAMS text. WritePacket gets a matching argument that defaults to empty, so other callers keep working. I'm not putting the params into TDataPacket, because that struct probably has other users I'd rather not disturb. The reader skips CHANGE_LOG and DATASET_DELTA, since the change log is merged into the rows when the packet is read. The writer filters those two and index-prefixed names out again as a safeguard.

Stale settings are the trap. Activate will clear params first, so paths that build a dataset without reading a packet start empty. The load paths assign params only after Activate, because Activate clears them. Each path parses into a local variable first, so a failed parse leaves nothing half-assigned. Tests should pin down four things: LCID survives an open/edit/close by FileName; a merged change-log file saves `<PARAMS LCID="1046"/>` with no CHANGE_LOG; a fresh CreateDataSet writes `<PARAMS/>`; and loading that fresh packet into the earlier dataset forgets the old settings.